Loading a timeline near its size cap takes its whole size in memory. Today the timeline file is read whole into a string before its records are walked, so a very large timeline costs as much memory as its size, and that holds even though only the newest records within the budgets are kept. A real timeline is a few megabytes, but a file made to be huge can push memory use up badly. A large timeline should be walked with only the part in use held resident. It must give the same records as before and the same rejection of any byte that is not UTF-8, wherever that byte sits.

Right now for_each_timeline_event calls read_text_file with kTimelineCap, which fills a std::string with the whole file, checks it as UTF-8, and then hands it to for_each_json_object. At the cap that means the full size sits in memory. The fix I want is to map a large file read-only and give back the pages the walk has already passed, so only the part being looked at stays resident. A page that is let go and touched again is simply read from the file once more. I put this in the files utility as a move-only MappedText and a map_text_file that opens, fstats, and accepts only a non-empty regular file no larger than cap. It mmaps PROT_READ and MAP_PRIVATE, closes the fd, and advises MADV_SEQUENTIAL. release_before rounds down to whole pages and calls madvise with MADV_DONTNEED.

The UTF-8 check can't run over the whole mapping in one pass without pulling all of it in. So I check it in 8 MiB pieces and release each piece once it is checked. Each cut goes where a character starts, found with utf8_cut_before, so a multibyte character is never split across two pieces. If the cut doesn't move forward, I fall back to a raw kPiece step. Any bad piece refuses the whole file, just as read_text_file does. The file must not shrink while it is mapped, and I note that in the header.

Small files keep the plain read path. Only files over kTimelineMapped are mapped. The JSON walk also has to release pages as it goes, so read_stream and the counting helpers take a TextPassed callback. The test should use a sparse file of about 200 MiB and confirm the same two records come back. It should also confirm that a stray continuation byte at the 96 MiB seam spoils the file, and that a two-byte character straddling that seam is accepted.